The real-window editor tests that drive the plug-in under Xvfb, openbox and xdotool are flaky on slow machines. They wait a fixed half second after the window appears, and they give host messages only five seconds to arrive. Sometimes the editor has not painted or taken focus by then. The right-click MIDI-learn menu sometimes never opens, or the click on its "Clear" item is lost. A failing run says nothing about what the host printed. These tests should pass on slow machines, and a failure should show the host's output so it can be diagnosed.

Today `open()` reads the host's window line and then sleeps a flat 500 ms, assuming the first frame is painted and the window manager has handed over focus by then. On a loaded machine that guess is wrong. A click lands on a window that has not drawn its face yet, or that does not have the focus. The `waitForLine` calls that follow then time out at 5s. Nothing in `TearDown` reports what the host said, so a failure leaves me guessing.

I'd rather wait on something observable than stretch the sleep. A window that has not painted is black, so I'll take a screenshot of it by id with xwd and let ImageMagick's convert reduce it to a mean gray value. I'll poll every 100 ms, up to 100 tries, until the brightness reaches 0.05, then give focus a shorter 300 ms to settle. The helper returns 0 when no screenshot can be taken, so a broken pipeline just runs the loop out to its cap instead of failing outright. For this I need `Desktop()` to require `xwd` and `convert` on the path, and the skip message has to list all six tools. The `Child` runs `sh -c` with `DISPLAY` set and reads the first output line.

There is a subtlety with that output. convert prints `%[fx:mean]` with no trailing newline, and `Child` appears to collect only complete lines into `lines`, keeping the rest in `pending`. So after the exit drain I'll push any non-empty `pending` as a last line, using `std::exchange` (which needs `<utility>`). Otherwise the brightness would always read 0.

The menu test needs more than patience. A JUCE popup only stays open while the plug-in's window has the focus. So, as a person would, I'll first click the face somewhere with no control (60, 200), then right-click the foot switch. If the menu does not appear within about 1.5 s of polling, I'll right-click again, for up to three attempts. Choosing "Clear Controllers" has the same problem. The pointer first moves near the item and then onto it, rests so the menu highlights the row, and then clicks. If the menu is still visible afterwards, I repeat, up to four times. Then I expect it to be closed. A repeated click is harmless: if the first one was taken, the menu is already gone and the loop stops.

The 5 s waits on `touch onBypass`, `set onBypass 1.000000`, `touch pedalPos`, the requested view size and the resizer's `view-size 8` become 15s. They only cost time when something is actually wrong. The short 1s follow-ups stay as they are, because those lines come right after the first one.

For diagnosis, `TearDown` will print every host output line, prefixed with "host: ", when `HasFailure()` is true and a host exists, before the temporary home is deleted. That needs `<cstdio>`. I'll check that the tests still skip cleanly without the new tools. They should pass reliably under load, and a forced failure should show the host's log.